When the threshold calculation vets each grid image output, it works out the output's file identity twice: once to check whether another parcel already writes it, and once to check whether it lands on an input. Each output should be resolved once and both checks should use that one answer, so they cannot disagree.

Right now `RunWrites::OtherOwner` and `RunInputs::Find` each call `FileKey(path)` on the same output. `FileKey` asks the filesystem for the device and inode of what the path names, or, when nothing is there yet, those of its folder together with the name. So two calls can return different keys if the file appears or a link changes between them. The two refusal checks in `CKorvaneDoc::OnThresholdCalc` would then be judging different files. Each step that passes the owner check also pays for the lookup twice.

I'll add `FindKey` and `OtherOwnerOfKey`, which take a key that is already computed. `Find` and `OtherOwner` stay as inline wrappers that compute the key and forward it, so `Holds` and any other callers behave as before. The wrappers need `FileKey` declared earlier, so its declaration moves above the classes in the header. `OtherOwnerOfKey` still computes `FileKey(parcelPath)` for the parcel itself; that lookup is separate. The loop computes the key once and passes it to both checks, keeping the owner check first. A test should show that the key-taking variants give the same results as the path forms, including for a file that does not exist yet.